The main window and the Quick Viewer don't answer the keyboard the way a Linux user expects. Ctrl+F should put the cursor in the first search-word box. Enter there should start a search. Escape should stop a running search, but only when Stop can actually be clicked. F1 should open help and Ctrl+Q should exit. In the Quick Viewer, Escape should stop a load, or close the viewer when nothing is loading. Today a user has to reach for the mouse for all of these.

Right now ProgramShell builds the MainWindow and wires up things like dividerMoved, but no keys are bound to the main actions. The work lives in the searchNow, searchStop, helpCfg and stExit buttons, and the only way in is clicking them or their mnemonics. The Quick Viewer has viewClose and viewStop, where viewStop is hidden until a load runs, and Escape does nothing there either.

I'll put the main window's bindings in a small window_keys unit and have ProgramShell call installWindowKeys(w) after the other connections. That keeps MainWindow free of shell concerns. Each shortcut should click the existing button instead of calling the underlying logic directly. That way anything already connected to clicked keeps working, and a disabled button stays inert without extra checks. Escape on the main window has to respect searchStop being disabled. The viewer's Escape picks whichever button is visible: viewStop while a load is running, otherwise viewClose. It clicks that button only if it is enabled. Enter in the word box probably needs handling on searchText[0] itself so it starts a search from there.

The test in ProgramShell should load the shell, make the window active, and spy on the clicked signals. It puts focus on searchText[2] first, so Ctrl+F visibly moves focus to searchText[0]. Enter in that box must count one Start. Escape with Stop disabled must count zero, and with Stop enabled one. F1 and Ctrl+Q must each fire once. The test needs a window that can actually become active, so it waits for that first.